The deep check trusts the test runner without any evidence. If the runner misreported outcomes, for example by counting a failing test as passed, returning status 0, or running nothing, the deep check would still look green. Before the deep check runs its tests, it should confirm that the runner reports tests whose outcome is known in advance correctly. If the runner gets any of them wrong, the process should fail loudly and say why.

Right now main just passes the deep registry and argv to ovra_runner::test_main, so whatever the runner reports is taken as true. A faulty runner would also misreport the failure of a check that goes through the runner itself. So the check has to run outside the runner and report on its own. I give run_tests to a runner_fault function that exercises tests of known outcome and returns an optional description of what it got wrong. If it returns a description, I print it to stderr and exit with exit_failure myself, without calling the runner. The check allocates, so a bad_alloc there prints the runner's out_of_memory_line with fwrite and exits with failure the same way.

The tricky part is isolation. An isolated run starts child processes and names each child's single test through OVRA_TEST_INVOKE. A child started for one of the known-outcome tests has to find that test, so the table can no longer always be the plain registry. table_for_process(invoked) picks the right one. Children skip the self-check, since the parent already checked the runner. A test should pin that a deliberately broken runner makes main fail through this path, and that children given OVRA_TEST_INVOKE get the known-outcome table.